Extraction rewrites every control byte in an entry name to "_". As a result, two stored names such as one with a tab and one with a newline can end up as the same file. Names should be kept as stored, the way Linux, bsdtar and 7z keep them. Entries whose path led out of the target folder should be reported by name.

Today SafeEntryPathComponents replaces any byte for which IsControlByte holds with "_", unless it is a newline and KeepNewlines is set. That rule is what merges distinct names. Linux accepts every byte in a name except "/" and NUL, so the only byte I need to replace is NUL, which would cut the name short in the system call. Without that, ".." + NUL + "x" would become "..". I'm dropping the KeepNewlines parameter and adding an optional LeadsOut out-parameter. It reports whether the name led out: a ".." part, a leading separator, or a drive that gets stripped. Plain "." parts and doubled separators don't count.

For scanning every name in a large archive I'm adding EntryNameLeadsOut, which reaches the same answer without building the parts. It only counts a drive when it is the first kept part. The extractor probably collects the led-out files and reports them after the run; callers that passed KeepNewlines still need a look. Tests should cover control bytes being kept, NUL becoming "_", and LeadsOut in each case, including a backslash name when BackslashSeparates is false.